When a card has a few unreadable sectors in its first FAT copy, the quick undelete can't reliably restore deleted photos. A bad sector shouldn't end a read. It should come back as zeros, with the unreadable sectors reported so the table can be filled in from the second FAT copy and every deleted photo restored.

Today the header only exposes the SalvagingReader class, which works on an already-open handle. Code that wants a one-shot read by drive name has to open the drive itself and wire up the reader. The plain sector read (readWhole) is switching to SalvagingReader, so unreadable sectors come back as zeros. But that path cannot tell the caller which sectors were zeros, and the FAT loader needs exactly that to decide which entries to take from the second copy. So I'm adding a self-contained ReadSectorsSalvaging(drive, lba, count, bytesPerSector, unreadable). It opens the drive, reads with a SalvagingReader, and optionally copies the reader's unreadable runs into the caller's SectorRuns, keyed by the drive's sector numbers.

Edge cases: a count of zero or a failed open returns an empty vector. Reading past the medium's end, or into a medium that stopped answering, returns a shorter buffer. The unreadable argument defaults to null, so callers that don't care pay nothing. The loader that consumes this still needs a look. The test should fail sectors at the start of the first copy and one further in. It should then check that the loaded table matches the healthy image's table entry by entry, and that deleted photos restore byte-exact.